The sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Trailing comments are aligned differently from file to file. Long calls break at different points, and include order varies. We want the fuzz harness, the check-list code, its tests and the win32-on-posix layer to read in one house style. Behaviour must not change, so that later reviews show only real changes and not layout noise.

In this fuzz harness the problems are cosmetic. The stub `Sleep`, which stands in for the layer's own so time passes at once, has an empty body written as `{}`, where the style wants a space inside the braces. The call to `AnalyseCheckFile` wraps after `request`, although `allowDelete ? 1 : 0` still fits within the column limit on the first line. The `Require` that checks `entry.record` against `view + found->second * sizeof(QELDtFile)` breaks in the middle of the equality, which hides the `view != nullptr &&` conjunction. I reflow each of these the way the formatter now does it: fill arguments up to the limit, then break after `&&` so the comparison sits whole on its own line.

I am running the formatter across the project rather than hand-editing this one file, so the other files change in the same way. `ReceiveCheckFile`'s signature gets the same argument fill. The critical-section and virtual-memory shims get their braces on the next line and realigned trailing comments. The test file gets its include order sorted and its long `EXPECT_EQ` calls rewrapped. Tokens must stay identical. In particular the `extern "C"` `Sleep` override has to keep its signature, or the harness would link the layer's real sleep and slow every input. No new test is needed. The existing unit tests and a short fuzz run should show the same results, and the build should produce the same code.